A dry run of `corvanta-import` (`--dry-run`) should tell the user how a delimited source was read: which encoding, which delimiter, and which column feeds which of ours. Today the text conversion quietly picks UTF-16, UTF-8 or Windows-1252 and reports nothing. A user who sees garbled characters has no way to tell whether the file was misread or was already wrong.

Today `ToUtf8` returns only the converted text, and the decision behind it is lost. That decision is one of: a UTF-16 byte-order mark, UTF-8 with or without its mark, the Windows-1252 fallback for bytes that are not UTF-8 and contain no multibyte sequence, or an encoding the user named. I could rerun the detection in the caller, but that copies the rules and they will drift apart. I could return a pair or struct instead, but that changes every caller. I'll add an optional `std::string* found` with a default of nullptr. Inside the function I bind it to a local reference, with a throwaway string when it is null, so each decision point can set it without a null check. Existing callers keep working unchanged.

I set the label just before each return. For the UTF-16 mark I assign the label ahead of the two mark checks. If neither mark matches, the UTF-8 branch should overwrite it, but I need to confirm the code between the two hunks always sends an empty name there. For a named encoding I report the name as the user gave it. When I set "Windows-1252" and the fallback does not apply, the function throws, so the label goes unused. `DelimitedSource` will pass `&encoding_`, so `encoding_` has to be declared before `text_`. Tests should check the label each path produces.